The error messages that the file-reading and file-writing code produces are English strings built by hand. Each one pastes a path, a fixed English phrase and the raw text of the operating system's error together at the point of failure. That makes the messages impossible to translate or render in another form, and the same wording is spelled out again in several places. The wanted outcome is for every open, read, short-file, directory-listing and output-file error to be described by message kind and arguments. Callers that still need plain English text should get exactly that.

Right now ReadOnlyFile::Open builds its errors by concatenating text: the display name, ": cannot open: ", and then either std::strerror(errno) or a literal such as "is a directory" or "not a regular file". ReadUpTo does the same with ": read failed: ". ReadExact builds its TooShort message from std::to_string of offset + *got and offset + out.size(). The English is therefore fixed at the moment the error is raised. The raw errno text is the C library's wording, and nothing above this layer can render it any other way.

The fix is to have each MakeError call take a Msg built from a MessageId plus its arguments. The fixed sentences become CannotOpenFile, ReadFailed, FileEndsEarly and NoFileNameGiven. The nested reasons "is a directory" and "not a regular file" become their own messages, IsADirectory and NotARegularFile, passed as the reason argument to CannotOpenFile. The errno text goes through a SystemReason helper in memfile/system_reason.h instead of strerror, so the operating-system cause is carried as a reason that can be rendered later rather than as frozen text. I keep the same pattern here as in the other I/O sites so they all agree: the catalogue's ReadFirstBytes, the directory listing error, and StagedOutputFile. StagedOutputFile::Failure currently takes a std::string "what". It should take a MessageId, so its callers stop passing phrases like "write failed" or "flush to disk failed". The header declaration changes with it.

I could have left strerror in place and only switched the fixed phrases to message ids. That would leave half of each message untranslatable, so the system reason has to be a value too. Numbers in FileEndsEarly should be passed as integers, not pre-formatted strings, so that rendering controls how they look.

Some callers don't display errors. They stash error().message as a string: the side-info reader's Failed(...) and the catalogue's Unstamped(...). These now need the English rendering explicitly, through EnglishText(error), so their stored text stays plain English. Any other reader of .message elsewhere in the project probably needs the same treatment and still needs a look. The errno capture in the fstat path must still be taken before close(), which is unchanged. The EINTR retry in ReadUpTo must keep reading errno before anything else touches it.

Tests should render each case in English and compare it with the old output. That covers an empty path, a missing file, a directory, a FIFO or other non-regular file, a read failure, and a short file. The short file matters because its end byte and expected byte count must still appear correctly in its message. Tests should also check that the ErrorKind for each case is unchanged, and that StampFile and ReadSideInfo still carry readable English text.